The inch-to-scene-unit factor of 1000 and the millimetres-per-inch value of 25.4 are written out as bare literals in many places, including the DXF unit conversion. Each file keeps its own copy. They should all come from one shared definition so the conversions cannot drift apart.

In the DXF geometry code, scene_units_per_unit builds a table of inches per unit for the INSUNITS codes. For millimetres the entry is 1.0 / 25.4. The result is 1000.0 times the table entry, and codes at or below 0 or above 20 give nullopt. The same 1000 and 25.4 appear in the length resolver, the G-code scale, the jog boxes and the laser speed math. The shared scene-units header already holds SCENE_UNITS_PER_INCH. I am adding an exact MM_PER_INCH next to it and pointing every copy at these names.

I keep the DXF path at the exact 1/25.4, not the four-place SCENE_UNITS_PER_MM of 39.3701. A drawing that names its unit should convert at full precision. The rounded figure stays for stored settings and device output, which were always worked out with it. Values do not change, so a test should pin DXF mm to 1000/25.4 per unit and inches to 1000.